Monkeypatching a module-level name on the compiled transformer module, such as `get_all_classes` or `KEPTransformer`, has no predictable effect today. The factory's `create` fetches those names through a fresh import of the module path rather than from the module object the caller actually holds. Lookups should honour whatever that module's attributes currently are, so tests and callers can replace them the way they would in a pure-Python module.

Right now `create` calls `vmp::import_attr(kModule, ...)` with a hard-coded dotted path to fetch `get_all_classes` and `KEPTransformer` on every call. That re-resolves the module by name instead of reading the module object pybind11 hands to `PYBIND11_MODULE`, so a patch applied to the instance a caller holds may not be the one consulted. The init function also copies `SparkSession`, `DataFrame` and `get_all_classes` into the module one `m.attr` at a time. The sibling modules (config_helpers, request_errors, plugin_discovery, the fairness evaluator) are moving to a shared `vmp::ModuleGlobals`, bound to `m` once at init and called as `globals("name")` at use time. I'll do the same here, which lets me drop `kModule`, and I'll switch the re-exports to `vmp::bind_names`. Keeping the import-by-path approach would leave this module inconsistent and hard to patch.

`globals.bind(m)` must run before anything that might call `globals`. Lookups still have to happen per call, not be cached at init, or patching stops working again. `kUtils` stays because `bind_names` still needs it. A test should monkeypatch `get_all_classes` on the imported transformer module and check that `create` uses the replacement. It should also confirm that an unknown name still raises `NotImplementedError`.